Modal dialogs are hard to use from the keyboard and with a screen reader today. When the user tabs to a button such as Cancel and presses Enter, the default button fires instead. The card itself sits in the Tab order, and a screen reader meets it without a name. Enter should press the focused button, the card should take focus without being a Tab stop, and the dialog should be announced by its title.

Today ModalDialog uses Qt::StrongFocus, so the card itself is a Tab stop. Its keyPressEvent sends every Return or Enter to m_defaultButton whenever one is set. So a user who tabs onto "Cancel" and presses Enter still triggers the default action. I will route Enter to the focused button first. That button has to be a plain button that is not checkable, because a checkbox should not be clicked by Enter. It also has to be a descendant of the card. If either check fails, Enter falls back to the default button. A disabled target swallows the key, as the default button does now. With no target at all, the key goes on to QFrame. Switching the focus policy to ClickFocus keeps the card focusable when it opens but takes it out of the Tab chain.

For the accessible name, I will use showEvent: if no name has been set, the card takes the text of its first direct QLabel child, which by convention is the title. I will also install AccessibleInterfaces in the constructor. The message dialog then needs to remember its first plain button, so that Enter falls to Cancel when the focus is on neither button. Tests should check the focused-button path, the checkable fallback, and the naming.